Keyword search over the question bank only looks at question titles. A user who wrote a note on a question cannot find that question by searching for words in the note. Questions whose note, within the current scope, contains the keyword should also be returned. They should be marked on the result page as found in a note, and they should come after the title matches when their title does not match.

Today the search gathers the top-level questions whose title matches the keyword, in question-type order, and expands each composite into its parts. Once that is finished, step() sets the status to Done. Notes never come into it. My plan is to run one extra query at that moment, just before Done. It joins question_note to exam_question, uses the same containsPattern LIKE with the '\' escape and the same scope clause on n.subjectid, and orders by n.changedAt desc and then rowid. A question already among the hits only gets a new inNote flag on SearchHit. Any other question is appended with the next number. Its leafNo is 1 if it has a relationship, otherwise 0, so a part found through its note shows as the first part of its own number. A rowid hash keeps a question with several matching notes from being added twice.

If the note query fails to prepare or run, it should simply add nothing rather than fail the whole search. That is the documented behaviour. Rendering then puts a "found in note" span, with the escaped keyword, in front of the question's html. Tests should check several things: a title hit whose note also matches is flagged and is not duplicated; a note-only hit lands after the title hits; a note outside the scope is ignored; "%" and "_" in the keyword are matched literally; and a missing note table leaves the title results unchanged.